The fail-safe takes the circular log name and the capture/error log name from the settings file and writes to wherever they point. Nothing checks that the result is usable. A name can lead to a link that another account made, to a folder, or to a device, and the program still treats that log as on. What I want: when a log's name may not be used, or its file may not be written, that log is off for the run. The start line should then say which log is off and why, so the user sees it at once instead of getting a missing or misplaced log.

Today `readSettings` takes the application folder and resolves the log file path while it reads. `logFilePath` puts a bare name in the application folder and takes a name with "\" or "/" as a path as written. `circularFilePath` always joins the name onto the application folder. `openCircular` then copies `circularLog` into `on` and sets the path. Neither path is checked: not what the name resolves to, and not whether the file there can be written. So the cause is that placement happens blindly, and for the log file inside settings reading, where there is nowhere to report a problem.

I'll make settings reading keep only the name. `logFileName` holds the name as read, with "error.log" when empty, and is read only when Write To Disk is on. `logFile` becomes the place decided at start. In `start`, after the settings are read and before `openCircular`, one step places both logs. It skips a log that is already off. It asks `placeLog` for a path or a refusal, using the name, the application folder and the settings path; the exact naming rules that now live there still need a careful look. If there is no refusal, it asks `fs::writeRefusal` whether the file may be written. On success it stores the path. Otherwise it sets that log's switch to false and adds a note such as `circular log "name" is off: reason`. I considered refusing inside each log's open code instead, but one place that settles both logs gives one consistent message and keeps `openCircular` free of path logic. The notes are joined with "; " into `startNote`, also led by "; ". `startLine` appends it before the line end, so the start line is unchanged when both logs are fine.

Edge cases are one log refused while the other stays on, both refused, and a log turned off in the settings, which must produce no note. Turning `writeToDisk` off is what stops the error log, so every writer of that log should honour the flag; I still need to check that. Alongside this, `monitorName` becomes the monitor's title, not its server name.

Tests should set up a log name that is a folder, and one that leads through another account's link. For each, they should check that only that log is off and that the start line ends with the matching note. They should also check that a usable name is placed as before.